Serial burning in a run is unsafe. With --serials or --next, tarnel writes the next number as soon as the previous device has answered. Because every device on the line takes the write, a device nobody has swapped out yet gets overwritten. A run must write each new number only to a new device. It should stop cleanly on Ctrl+C or after a timeout the user sets with --wait-timeout, and report which numbers were not written.

A few smaller fixes go with it:
- Serial numbers should accept /, \ or - as separators and nothing else.
- Addresses that are control or Latin-1 bytes should not be printed raw to the terminal.
- JSON values should keep every digit instead of three decimals.

Today a counted or CSV run writes each number after the previous device answered, as the burn-serial help text says. The existing five-device test shows where that leads. It puts a single device at 49 on the line, feeds five numbers, and ends with that one device holding serial N2 = 5. The test treats this as success, but on a bench it means one unit quietly received all five numbers. The request goes to the universal address and the protocol cannot read a serial back, so answering proves nothing about which device is there.

The engine side watches the line with the universal identification question. The written device has left once the question goes unanswered kSilentQuestionsToLeave times in a row, and the next one has arrived when a device then answers clearly. If the answer carries a different address or INFO text, it counts at once, without waiting for silence. I considered comparing INFO text alone, but production devices are often identical in model, factory address and INFO, so that comparison cannot stand on its own. Silence is the only general signal, and the differing-answer shortcut avoids forcing an operator to unplug first when units do differ.

The tests have to drive a real waiting process, so they use ChildProcess instead of Run and sync on stderr. That needs a small WaitForErrorLine helper on top of ChildProcess::ErrorLine, which reads byte by byte so that Errors() still sees the rest. The new BurnsHeard counts heard packets whose byte 6 is 0xEA. With it I can pin down that a device that stays on the line is polled repeatedly but receives no second write. After it goes silent, stderr says "The written device has left the line". Only after the second device is connected does the count reach 2, with the serials landing in devices 0 and 1.

The five-device test changes shape. It uses five distinct devices at addresses 21 to 25 with INFO "HRW;unit N". Each one is connected before the previous one is marked removed, so the line never falls silent and the test checks that "left the line" never appears. It also waits for one extra request after each "waiting" line, because no hand swaps devices faster than one poll. The CSV in that test mixes the -, \ and / separators, and the log must still record the 0100/000N form.

The edge cases each need their own test:
- A device that never leaves must end the run with status 1 after --wait-timeout. The exact stdout should name the untried range ("0100/0002 to 0100/0003 (2 numbers)"), and the simulator's state log should show exactly one change.
- Ctrl+C while waiting must exit with status 130. In --json mode the run first prints a waiting object with next and wait_timeout_s (300 by default) and, after the interrupt, an "interrupted" not-written line.
- --wait-timeout 0 is a usage error.
- Serials with a space, dot or underscore as separator are refused with the new form message, including inside a CSV file. Adding these to the refused list shifts the index of the bad.csv case from 2 to 7.

Two unrelated output fixes ride along. AddressText now adds the quoted character only for printable ASCII, 0x20 to 0x7E. Window log lines that quote a non-printable address get AddressText in its place through WithPrintableAddress. I'll test 12, 127 and 233 against 32, including the padded scan columns. JSON values should print the shortest exact decimal, giving 25 rather than 25.000, with a VKM7 temperature of -23.40625 proving that 1/32 steps keep all their digits. The help text must describe the wait and the accepted separators.